The mixer backend interface copies the whole winmm mixer API. Every backend, the ALSA one and the in-memory one used by tests, has to fill winmm capability, line and control structures itself, interpret query flags, check the shape of details requests, produce list texts and pick MMRESULT codes. That logic is repeated and can drift between backends, and tests have to script winmm-level details just to get a value in or out. I want a backend to only describe a device's lines and controls, and to read and write control values with plain success or failure. The winmm translation should happen once, above the backends.

Today ScriptedMixer implements GetNumDevs, Open, Close, GetDevCaps, GetLineInfo, GetLineControls, GetControlDetails and SetControlDetails, all but GetNumDevs returning MMRESULT. Building a device also fills in winmm detail. AddControl derives a short name of "Mute" or "Volume" from the control class and sets a maximum of 1 or 65535. AddMux forces MIXERCONTROL_CONTROLF_MULTIPLE and stores list items with component types and names. The details calls check the query flag, find the control, run CheckDetailsRequest and copy values or list text out. Recorded calls carry query, destination, source, lineId, channels and items. Injected failures carry the MMRESULT to return.

The cause is that the contract is pitched at winmm. The ALSA backend runs into the same problem and keeps a ResultOf mapping from errno values to MMRESULT. I am narrowing the backend to five operations: DeviceCount; Open, which also hands back a snapshot of the device description; Close; Read; and Write. Open, Read and Write each return a bool, DeviceCount returns a count, and Close returns nothing. I could keep the wide interface and share more of the filling helpers in MixerDescription.h. Every backend would still have to understand query flags and error codes, though, so the translation would still not happen in exactly one place, and I prefer to move it up into the front end.

For the scripted mixer this means it holds MixerDevice values and no longer builds winmm records. A destination's line id is 0xFFFF0000 plus its index. A source puts its own index in the high word and its destination's index in the low word. Control ids count from 1 per device. Control flags become two small constants, uniform and disabled. The multiple flag goes away because a source list is its own control type that carries its source line ids. AddControl and AddMux both go through one locked helper. That helper finds the line and throws if it is missing, assigns the id, and sizes the held values to the control's ValueCount for the line's channels. FindLineLocked now returns null, and it checks the device index before looking, so the lookup no longer throws. I add FindControlLocked to return both the line and the control, which Write needs for its size check.

There are edge cases to settle. Open fails when a failure is scripted or the id is out of range. It copies the device at the moment it is opened, so controls added afterwards do not reach that snapshot. Close always records the call and erases the handle. Read fails on an unknown handle or an unknown control. Write fails on an unknown handle, on an unknown control, or when the number of values is not exactly ValueCount. Both record the call before checking the handle. Values() returns an empty vector for an unknown control instead of throwing. SetValues pads or truncates to the held size. DeviceCount records a default Call, and its operation defaults to DeviceCount.

Several other places have to change with this. The header needs the new Operation enum, Call fields and signatures. The ALSA backend has to drop ResultOf and return its layout's device from Open. The front end has to build the winmm structures, cut product names and treat a short read as failed. Tests that script GetLineInfo or details failures also have to move to the new operations, and the rest of that project still needs a look.

Tests should pin the line id and control id numbering, and that a failure injected with a count stops after that many calls. They should check that Write records the values it was given and refuses a wrong count, and that Read returns what SetValues placed. Through the front end, a read that comes back short or empty should count as an error.